When a print run goes to a PDF file and the write fails, for example because the disk is full or the folder cannot be written, the run carries on to the end. It then reports only a bare failure. The run should stop at the page where the write failed and tell the user why: the file's name and the system's reason.

Today the output keeps the PDF in a QSaveFile. The constructor gives up on an empty name or a failed open. concluir returns a bool: for a printer it checks whether the state is Error or Aborted, and for a file it returns whatever commit gives. Nothing looks at the file between pages, so a write error only surfaces as false at the end, with no reason attached. The caller cannot say what went wrong, and it wastes every remaining page. I could poll QSaveFile's error between pages, but the file handling is better moved into its own class, FicheiroPdf. That class owns opening, flushing, concluding, abandoning and the failure text, and it removes the file when the run is not concluded, as the destructor comment now says.

The header therefore forward-declares FicheiroPdf instead of QSaveFile. It gains verificar() alongside concluir(), and both return QString: empty means fine, otherwise the text is the reason. For a printer in the Error or Aborted state, concluir reports "A impressora falhou". For a file, concluir falls back to a generic message when FicheiroPdf gives no reason. The interface in SaidaPaginas changes with these, and its callers still need a look, so that they check verificar after each page and show the texts. A test should pin down three things: a write failure mid-run stops at that page with the name and reason, a failed open leaves dispositivo null, and an abandoned run leaves no file behind.